At an online table, the Computer menu is greyed out while a table is open, so a player who holds every seat of a team cannot hand that team to the computer. The chat also becomes unreachable while the modal move list is open. Online players want to let the computer play a team they fully hold, and change its level, without leaving the table. They also want to keep chatting while the move list is up.

Today the online table lists the two computer-team entries and Move Now among the local commands it disables. Meanwhile the window's UpdateComputerMenu enables the computer entries and levels only between games with no authority. So online the whole menu is dead. The table keeps only windowComputerWhite_/windowComputerBlack_, which are the window's own choices saved while it holds the game. It has no notion of a team the player gave to the computer. I will add ComputerTeam, SetComputerTeam and MoveListOpened overrides to the authority interface. The window then asks the table instead of the board whenever an authority exists, and MnuItemShowMovelistClick calls MoveListOpened just before running the dialog modally. Disabling the menu entirely is the simplest option, but it is what the user finds wrong.

The table keeps its own computerWhite_/computerBlack_. SetComputerTeam only takes effect when HoldsTeam is true, meaning every seat from 1 to playersPerTeam of that colour is held here. If there is no game, nothing is held. The board's computer thinks whenever its side is to move, so ApplyComputerTeams must turn it on only in that team's turn of a running game at the last record. UpdateBoardControl calls ApplyComputerTeams after it sets board control. Dragging is also refused while the computer owns the side to move. The computer's moves must go out the same way dropped moves do. The level choice is written to settings rather than remembering the online players. For the move list, the modal dialog blocks the dock chat, so a tool-window chat is parented to the list and placed beside it, shifted left when the screen's right edge is near. Tests should cover that the menu enables only for fully held teams, and that lines sent from the list's chat reach the other player.